When a controller fails to respond, the error only says it is disconnected with a read timeout, which does not help someone whose cable, port or power is the real problem. When nothing on the line has answered at all, the message should say so and point to the cable, the port and the controller's power. The open-failure message should name the device path when one is set, and otherwise "Com" followed by the port number.

Right now a no-answer read timeout in `ReportReadError` gives the same "is disconnected. Timeout error reading." text whether the controller stopped mid-session or never replied at all. That is why I am adding `Answered()` to the comm class, backed by an `answered_` flag. It should mean that some well-formed reply has come since the port was last opened. Where the flag gets set and cleared still needs checking: probably on each good reply, and reset in `OpenConnection`. When it is false, I append a hint naming `PortName()` and listing the cable, the port and the controller's power. When something did answer, the message stays as it is. That keeps the existing "type unreadable" and "read timeout" cases unchanged.

In `HandleOpen` I build the port text from `PortPath()` when it is set. Otherwise I use "Com" plus `CommPort()` rather than `PortName()`, because `PortName()` spells numbered ports "COM". Tests should cover two things. First, silencing both the access-number and hardware-type objects must produce the hint on COM1. Second, failed opens on port 7 and on "/dev/ttyUSB0" must give "Com7" and the path, with two disconnects.